When a spooled post's inserted keys run out of scratch room on the query server, the client is always told the server is busy and should try again shortly. That is wrong when the keys could never fit beside the post's own scratch room under the configured bound. Retrying will never succeed in that case. Such posts should be refused in words that say so and give the sizes involved. They should suggest posting fewer inserts at a time or raising --max-scratch-mb. The "busy" answer should stay only for keys that would fit once other scratch users let go.

Today the server builds the key file through a callback in the service options. That callback takes a ByteLease on the shared scratch counter, and whenever tryHold fails it throws SpoolFull with scratchBusy(maxScratchBytes) and the retry flag set. The callback has no idea how much scratch the post's own spooled changes already hold. So it cannot tell "someone else is using the room" from "this post alone overflows the bound". With a 64 KB bound, 40,000 keys yield the busy message even though nothing will ever free enough room.

The deciding number is the post's own scratch, and that only exists per request, in serve() as postScratch.held(). A constructor-time option cannot carry it. The key file maker therefore has to be passed into QueryService::handle alongside rowRoom, and the keyFile member of the service options goes away. On the server side I add a method, keyFileBeside(spool). When tryHold fails, it compares spool plus the requested bytes against maxScratchBytes. If they fit, it throws the busy SpoolFull as before. If not, it throws a non-retryable SpoolFull with the sizes in sizeText form and the advice. When no maker is given, handle still falls back to an in-memory InsertedKeyFile.

The bytes reported are the bytes asked for at the moment of failure, so the message says "so far". A key file may grow in steps, and the total may be larger than what is reported. The condition uses <=, so keys that exactly fill what is left beside the spool still count as "busy". The service header and its other callers need updating for the new parameter. Other callers probably just pass nothing.

The existing test changes its expected text for 40,000 keys at 64 KB to the never-fits message, with 0 KB for changes. I also add a case on a 2 MB server. There, a stalled post holds at least 1 MB of scratch, and 80,000 keys must still get the busy message with nothing applied. Once the stall is gone, the same 80,000-key post must be saved in full. That proves the busy case really was transient.